At least two test files each define their own small random source: scripted draws first, then a seeded Xoshiro256. The copies differ only in seed. The duplication should be folded into one shared test helper that both files use. That way fixtures stay consistent, and new tests don't have to copy it yet again.

This file's fiveGames fixture builds a local Draws class, a final RandomSource. Its draw() returns script.draw() while the ScriptedRandom still has draws remaining, and falls back to a Xoshiro256 seeded with 11 after that. Another test builds the same class with seed 7. The only difference is the seed, so the shared version takes the seed as a constructor argument. It also keeps a public script member, because the fixtures call rng.script.pushStops and similar helpers directly. That way, call sites only change in how they construct the source.

I'll include the shared header here, delete the local class, and construct ScriptedThenSeeded with 11. The other user gets seed 7 and drops its using for ScriptedRandom. The draw sequence has to stay identical: scripted values first, then seeded ones. Otherwise the recorded game histories, and the expectations that depend on them, would shift. The existing tests against the recorded games are what pin this down, so they should pass unchanged.